Loading character assets and bone markers is slow at start-up. Each .x mesh is parsed one after another on the thread that holds the GL context, even though parsing needs no GL at all, so the machine's other cores sit idle while the game waits. The files should be parsed at the same time across the available cores, so that start-up is shorter. Nothing that is visible should change. The meshes should come out exactly as before, a missing or empty file should still leave nothing to draw, and the stderr messages should appear once each, in the same file order as today.

Right now `reload` resets the mesh and calls `Mesh::load(path)`. That runs the Assimp import and then uploads to GL, all on the calling thread. `load_character_assets` loops over `kCharacterMeshFiles` this way. `load_bone_markers` does the same for the shaft and the knob. The import is the expensive part and it touches no GL. The upload is cheap but it has to happen on the thread that holds the context. The mesh header now splits the two steps: `read_mesh_file` returns a `MeshData` with vertices, indices and an error string, and `Mesh::load(MeshData)` either prints that error or uploads the triangles.

So here I add `reload_all`. It takes parallel arrays of mesh pointers and paths, fills a vector of `MeshData` through `for_each_in_parallel`, and then reloads each mesh in index order on this thread. I keep the errors as strings rather than printing them from the workers. Printing from the workers would interleave lines and lose the file order, and printing at upload time keeps the order identical to today. I considered making and uploading meshes on the workers, but that would need shared GL contexts, which is much heavier than a plain read-then-upload split. `reload` keeps its "fresh Mesh each time" step, so a file that is gone since an earlier load still leaves an empty mesh. Each worker writes only its own slot, so the vector needs no locking. Both callers go through the same helper; the character path builds a pointer array from `assets.meshes`.

The terrain item models get the same treatment elsewhere, and the texture loader is changing alongside this, so those are handled. It's still worth checking that `for_each_in_parallel` joins before it returns and that it copes with a count of zero. A test should pin down that the meshes loaded in parallel match the vertices and indices of a sequential `Mesh::load`. It should also check that a missing file, and a file with no triangles, each give exactly one stderr line in file order and leave the mesh drawing nothing.